The access-lock (password lock) control on the vehicle page can still be clicked after the link to the controller is lost, or whenever the controller cannot take that write. When that happens, nothing tells the installer the change never arrived, and the dialog keeps showing a lock state the controller does not have. The lock control should be greyed whenever the write cannot go out. A click that slips through before the control is greyed should show the controller's real state again and warn the installer over the lock dialog.

Today applyEnabled only decides the service-interval widgets and then calls UpdateLockButton. The lock dialog is never told whether writing is possible. PwdLockClick checks SupportsAccessLock and computes the digest from the password and the lock constants. It then calls model_.SetAccessLock and ignores the result. So with the link gone, the click fails silently and the dialog's Locked state no longer matches the controller.

I'll use the write-reach query the other pages are starting to use, model_.CanWrite with model::TWriter::AccessLock, which means including the writers header. In applyEnabled the lock dialog gets SetWritable. It is writable only when the page is not a file view and the model can write the lock, so a page loaded from a file stays read-only too. Greying the control alone is not enough, because a click can arrive before the dialog hears the link drop. So PwdLockClick checks CanWrite first, and it also treats a false return from SetAccessLock as a refusal.

Both paths go through one small refuseLock helper. It re-runs applyEnabled to re-grey the control and restore the shown state, then shows the shared unwritten-change warning with the dialog as parent. This mirrors what the readings panel, calibration slider and administration form do. Whether UpdateLockButton actually reshows the controller's lock state needs a look. A test should pin down that a refused click sends nothing, leaves the displayed lock state as the controller's, and raises exactly one warning. It should also check that the dialog is non-writable in file view.